A page can set the movie player's "threads" option to any number or any text, and FFmpeg starts that many threads, so a large value can spawn far more threads than the machine has cores. "threads" should be held to the machine's core count in every category. "auto" should still be accepted, and a text that is not a plain number should be refused so the setter answers false.

Today `MoviePlayerOptions::store` turns away only an unknown category, an empty name and the protocol lists. After that it writes the value straight into `m_categories[category][key]`, so "threads" passes through untouched, whether it arrives as an `int64_t` or as a string. Both setters end up in `store`, so that is where I bound it. Bounding only the integer setter would leave "99999" as text open. I convert the text with `std::from_chars` and take it only if the whole string parses. "auto" stays as it is, since FFmpeg bounds its own choice. Anything else, such as "8x" or an empty string, makes `store` return false, which matches the existing refusals.

The bound is `std::min` against `hardware_concurrency()`, with the core count floored at 1 because the call may return 0. A parsed text is stored as an integer, not as text, and values at or below the core count pass through unchanged. The header comment and the setter doc need to name this new refusal. Tests should pin a large integer to the core count, "auto" kept, a numeric string clamped, and "12abc" refused.